The source doesn't follow the project's formatting style. Several places put a statement on the same line as its if, else or case label, and test files have over-long lines and out-of-order includes. I want everything to read as the formatter would lay it out, so later diffs show only real changes.

In this file, RecomputeObject puts each call on the same line as its condition. IsSkyObjectKind leads to ComputeStarPlace, and IsSolarSystemKind leads to ComputeApparentPlace. SystemMatrix does the same with one-line cases that return the ecliptic, galactic, horizon or, by default, equatorial matrix from Sky(). Behaviour is fine. Only the layout breaks the style the rest of the project follows.

I'll give each body its own indented line under its if, else or case, and keep the logic and the order of branches exactly as they are. Changing behaviour is out of scope. The same pass should cover the tests. That means wrapping long calls and for-range lists, putting trailing comments two spaces after their code, putting each test's own header first, and sorting the remaining includes. Since nothing observable changes, I need no new test. The existing centring, app and projection tests should still pass unchanged, and that is the check.